A failed pull that ends in an ordinary merge conflict is sometimes reported as a rebase conflict. Git 2.27 to 2.32 print a hint on every pull that names no strategy, and that hint mentions "rebase". A conflicting file with "rebase" in its path, such as docs/rebase.md, causes the same mistake. The user is then sent down the rebase path (continue or abort a rebase) when there is only a merge to finish. A rebase conflict should be reported only when git actually stopped a rebase, whichever backend ran it.

ReadPullOutput sets rebase_conflict when the pull failed and the lowercased combined output contains both "rebase" and "conflict". That substring test matches too much. The hint lines git 2.30 prints speak of "git config pull.rebase true # rebase", and CONFLICT and Auto-merging lines repeat file names, so a plain merge conflict in docs/rebase.md trips the test. WithoutHints already strips hint lines, but it is only applied to the divergent-branches check.

I will keep "conflict" on the whole lowercased output, because a conflict reported anywhere still counts. The rebase evidence I will take only from git's own words. A new helper will drop hint lines, then drop lines starting with "CONFLICT" or "Auto-merging", then lowercase what is left. In that text I look for "rebas", which covers "Rebasing (1/1)" from the merge backend and "git rebase --continue" printed outside a hint by the apply backend. I also look for "could not apply", which the merge backend prints on a line of its own. I considered tightening the match to exact phrases, but the wording differs by backend and by git version. Filtering out the known noise is sturdier than listing every phrasing. The WithoutHints comment needs updating to say the hint also names rebase.

The tests should cover both real rebase stops and two merges. The first rebase stop is the merge backend's Rebasing/could not apply output with hints. The second is the apply backend's "Patch failed" and "git rebase --continue" text without hints. The two merges are one under the 2.30 hint block and one conflicting in docs/rebase.md. Each merge must set only has_conflicts.